When the serial device vanishes mid-run, the run shows only the generic "undefined error or event" text. If the device comes back at the same path, nothing says so. Losing the device and getting it back should each show a clear message on the error label, even after a line-state event, and should also leave a line in the communication log.

Today `MSComm1_OnComm` maps each non-send event code through `eventText` into `lastEventMsg` or `lastErrorMsg`. It then calls `showLastError` with `droppedLine_`, and that flag is set only by `dropLine`. The port now raises `ComEventDeviceLost` and `ComEventDeviceFound`, which `eventText` has no case for, so both come out as the undefined-event text. They also follow the label's usual rule, so a line-state message can hide them. I add the two `eventText` cases with shared message constants, and the vanishing-device test can compare against `MsgDeviceLost`.

For display, the bool that already forces `showLastError`'s `always` path fits. It is currently named after dropped lines, so I rename it to `showAlways_` and set it for both device events as well as in `dropLine`.

For the log, `ErrorLabel` only knows `setErrorText`. I add a virtual `logNotice` with a do-nothing default, so other label implementations and test fakes keep building. `RunController` overrides it to call `termAppend`. The call sits behind its own `if (label)` null check.

Tests should pin down two things. A lost device must set `lastErrorMsg` to the new text and show it on the label. A found device must show its text and be logged once.